The PDF that the converter makes from a results-report description has three problems. Long header values, such as a long operator name or a long producer, run over into the next column and overlap the values there. The page count in the footer is always "Page: 2 / 5" and does not follow the report's language. The header never shows the company logo, even when the description names one. I want every header value kept inside its own column, the page count written in the report's own form, and the logo drawn in the header band when its picture file can be read.

Right now the converter's layout draws each title-band value with a bare drawText at a fixed x: operator and test site at x0 and the half-width, instruments and creation date at x0 and three quarters of the width, and the Type/SerialNo/Model/Producer pairs at x0+22 and col2+24. Nothing limits the width of any of these values. A long "Producer_value" therefore runs into the date column, and a long operator line runs into the test-site column. The footer puts Page_caption together with "%1 / %2" by hand. The header band holds only the centred title.

To fix the overflow I'll put a small helper, fit, inside the title paint. It asks the canvas's fitLines for one line within the room from the value's x to a right bound, and it draws only the first line. That gives me the same elision the canvas already does for wrapped text. I won't measure and truncate characters by hand. Each column's right bound is the next column's x minus 2: xSite − 2, xDate − 2, col2 − 2, and x0+width (xEnd) for the last column. A caption in a pair stops at valueX − 1, so it cannot run under its own value. Elision is the right choice here, not wrapping, because the band's height is fixed in advance from capH, firstH and line. Wrapping inside the band would overflow it.

For the page count I'll read a new description line, "PageOf_caption", which holds a localised form with %1 and %2. I'll use it only when both placeholders are present. A missing or broken form falls back to the old "Page_caption %2 / %3" text, so older descriptions print as they did before. The writer of the description needs to emit that line, and "Logo_value" when a logo is set. The header struct gets pageOfCaption and logoPath, and the description header comment should list the new lines and say that a converter which does not know them skips them.

For the logo I'll load "Logo_value" into a QImage once, when the layout is built, and capture it in the paint lambda. I won't load it on every page. If the path is empty or the file is unreadable, the image stays null and the header looks exactly as it does now. A present logo makes the band at least 16 units tall. I draw it in a box at most 40 wide, with its aspect ratio kept only while that width stays within 40, using std::max(1, height) so an image of zero height can't divide by zero. I would like the title to stay centred on the page, so I'll use the whole band when the title's width fits within the band's width minus twice (logo width + 3). Otherwise I'll centre the title in the room to the right of the logo.

Other parts of the project are moving the same way. The structure print gets its own footer with a localised page form, and the light report header is said to keep to its columns and write a four-digit year in the language's date form. My change should match that behaviour for the converter path.

A test should make a description with an over-long operator and producer, render it, and check the word boxes from the PDF. The visible words of each value should end before the next column starts, and the date should be printed whole. It should also check that a description carrying "PageOf_caption" gives the localised page text in the footer. One without it, or with a form that lacks %2, should give "Page: n / m". It should also show that a bad logo path leaves the header unchanged.